The check that decides whether a file lives in the Windows VirtualStore gets drive-level cases wrong. When the protected directory is just the system drive (the SYSTEMDRIVE value, e.g. "C:"), the mapped store path comes out wrong rather than placing the file directly under VirtualStore as Windows does. The environment values are also read through the narrow C API, so protected directories with non-ASCII names can be mangled and never match. The check should follow Windows' own redirection rules for the drive and for Program Files, Windows and similar folders, whatever characters their paths contain.

Today `is_file_in_virtual_store` reads SYSTEMDRIVE, PROGRAMFILES, PROGRAMFILES(X86), ProgramW6432 and SYSTEMROOT through `env`, which calls `std::getenv` and returns a `std::string`. On Windows that is the ANSI view of the environment, so a value with characters outside the code page is probably already damaged before `paths::from_utf8` sees it. I want the value read as a wide string on Windows via `_wgetenv` and built straight into an `fs::path`, keeping `getenv` plus `from_utf8` elsewhere. Returning a path instead of a string also removes the separate conversion step in the loop.

The bigger fault is in `components`. Iterating a Windows path yields the root name and root directory as elements, so "C:\Program Files" gives "C:", "\" and "Program Files". That only works by luck for folders: the final element is the right store subdirectory. For SYSTEMDRIVE the only element is "C:", so `components(protected_dir).back()` is the drive itself and the store path comes out wrong, when Windows puts the file directly below VirtualStore. I could special-case the drive, but it is cleaner to make `components` return only elements of `relative_path()` and compare the root name on its own. A bare drive then has an empty prefix, which is exactly the case that maps to the store itself, so the old `prefix.empty()` rejection has to go and become "mapped is the store".

Dropping that rejection means an empty prefix must not match everything, so the root names have to be compared explicitly, case-insensitively, the same way the elements are. A small `same_name` helper over `platform::caseless_equal` serves both comparisons. Since SYSTEMDRIVE is checked first, a file anywhere on the system drive now maps to the store followed by its full relative path, which for Program Files still lands under "Program Files" as Windows does. A file on another drive must not match. The wide-string construction from a char name assumes ASCII variable names, which all of these are; it probably needs `<string>` available.

A test should pin down: a file under the system drive root maps to the store plus its relative path; a file under Program Files maps below "Program Files"; drive letters differing only in case still match; a different drive does not; and an environment value with non-ASCII characters is honoured.